The help service exposes a public `Browser()` accessor that exists only so tests can read which page the help window shows. Production code should not carry a test-only hook. Tests still need to check the shown page, source path and fragment without it.

`HelpService::Browser()` returns `browser_` while `fenster_` exists and null otherwise. Its header comment calls it a test hook. The help-window tests, the editor-window help test and another test's `gezeigt()` all go through it. I want it out of the public interface. The tests can reach the page view through `Fenster()` instead, since the browser is a child of that window: a small inline helper in the test support header can use `findChild<QTextBrowser*>()` and return null when there is no window. That keeps the old null-before-shown behaviour. Making the tests friends or keeping the accessor would leave test concerns in the service.

In this file `gezeigt()` and the path check switch to that helper and keep their checks. I'm also adding braces around the single-statement `if (fenster)` with its `EXPECT_EQ`, since a brace-less `if` around a gtest macro is fragile. The helper assumes the window holds exactly one `QTextBrowser`, which probably still needs a look.